If I open the settings folder and then go back to the inbox before the dashboard has finished loading, the late dashboard answer wipes the inbox list and its selection and resets the loading flag. The folder the user is now on should keep its messages, selection and loading state. The settings records that came back should still be stored.

Today loadSettings publishes one patch once all its requests resolve. That patch sets loading to false, replaces messages with an empty list and sets clearSelected. It is applied whatever happened in the meantime. So if selectFolder(inbox) starts and finishes its own mailboxPage request while the settings group is still pending, the settings answer lands afterwards and empties the inbox, drops its selection and forces loading false. The failure branch has the same problem with loading. The list request counter already marks which list request is the latest. I capture m_listRequestCounter when loadSettings starts. When the answers arrive, a changed counter means another folder now owns the list. In that case I leave loading, messages and the selection out of the patch, but still apply accounts, storage files and the other records. In the error branch I only send loading=false if the counter is unchanged.

I don't want to drop the whole settings answer on staleness. The records are shared and still valid, and the user would otherwise go back to settings and find nothing loaded. The clearAdminData step and the scamReportHistory restore should keep working as before. The test opens settings, then the inbox, and resolves mailboxPage with m9. Only after that does it answer the settings requests. It then checks that the folder is still inbox, the messages are just m9, m9 is still selected and loading is false. It also checks that two accounts and one storage file were stored.